When a level ends, the score multiplier keeps running. While the result and the finish panel are on screen, its bank drains and its level can drop, so the multiplier the player earned quietly decays behind the panel. The multiplier should freeze at the moment the level is over. Its level, its percent and its banked time should stay as they were for as long as the panel shows, however long that is and at any frame rate.

As I read it, the multiplier is probably still ticked each frame once IsLevelOver() is true. Its bank keeps counting down, and the level value and percent written into the level values follow it. My plan is to have the level's end stop the multiplier's update and leave its state untouched. The alternatives are to reset it on finish or to hide the decay in the display. A reset would throw away what the player earned. Hiding it would leave the underlying values still changing, and the panel and anything else reading the level values would see drift. Freezing at the source keeps the values consistent.

The test has to pin this down across frame lengths, 1/60, 1/30 and 0.1 s, because a fix that only works per-frame, or only at small steps, would slip through at one rate. In play_bowling_frame3_2pass.xml I clear pairs 3/4 and 5/6 to reach x2. Then I clear 7, 9 and 1 with their partners to end the level and assert it is over. After one zero-length frame I record "multipler_value" (the key is spelled that way), "multipler_percent" and GetMultiplier().GetBank(), and require a level of at least 2 and a positive bank so that a frozen zero cannot pass. Then I run about a minute of frames and expect all three to be exactly equal. The whole-game walkthrough's WinTheLevel should also check that the bank and level are unchanged a couple of seconds after the panel appears.